The shell's per-prompt helpers are still named in shouting upper case: CLEARCMD, SPLITC, MATCHC, DISPATCH and LEAVEAUTO. Other renamed pieces now use ordinary camelCase names, and these should match. The command-dispatcher fuzz target calls the helpers and describes them in its header comment, so it must follow the new names. Behaviour stays exactly as it is.

Today the shell declares CLEARCMD, SPLITC, MATCHC, DISPATCH and LEAVEAUTO, and calls them from the interactive loop, from automatic mode and from the deck-fault paths. In the same sweep, DECKFAULT, DECKWARNINGS, PARSEARGS, PARSESET and the LAST field are getting readable names too. The dispatcher fuzz target calls CLEARCMD, SPLITC, MATCHC and DISPATCH in its loop and names SPLITC, MATCHC and DISPATCH in its opening comment. It would stop compiling once the declarations change, so I update it alongside them.

This is a pure rename to clearCmd, splitCommand, matchCommand, dispatch and leaveAuto, with no change to signatures or semantics. matchCommand still returns a const char* key compared against "EVAL", "EDIT" and "OVER", and the loop still skips lines containing '/'. I keep the fuzz target's flow as it is and only reflow the comment so it reads well with the longer names. Other callers also need updating: the deck-gone test's dispatch calls and the LEAVEAUTO calls on the fault paths. I should grep for leftover upper-case spellings, including in comments such as the one in automatic(). No new test is needed. The existing tests and the fuzz build compiling is the check that nothing was missed.